When a sequence run ends while the Vantrel window is not the active one, the user gets no sign of it. A long session can finish, be aborted, or lose its serial port without anyone noticing. The desktop should show a notification saying how the run ended: done, aborted after how many frames, or port lost.

Today FrameView::RunEnded handles each RunEnd case only inside the window. CLOSED calls the closed callback, PORT_LOST shows a message box, and DONE and ABORTED simply stop. None of that reaches a user whose focus is elsewhere. I want RunEnded to check frame_.IsActive() and, when the window is not active, send a summary and body through an injected notifier interface. Hard-wiring a D-Bus call inside the view would make it impossible to test. The notifier has to reach FrameView through WindowParts, which means the parts gain a new member. Every place that builds MyFrame's parts then needs something to pass. This file is a bench harness, so a NullNotifier that does nothing is enough there. The other harnesses need the same change.

To write "Aborted after 7 of 20 frames", the view needs to know the frame counts, so it should keep them from a ShowFramesDone call. Edge cases: "1 frame" must be singular. CLOSED sends nothing. FAILED reports "Aborted" with the reason. A test should use a frame that is never shown and a recording notifier, then check the exact notification text for DONE, a single-frame DONE, ABORTED and PORT_LOST. The port-lost message box must still be answered in that test.